Inbound packets are created under their final .pkt name and filled in place, so the tosser can pick up a half-written one. When a later packet cannot be made, the kept input still holds messages already delivered, so the next run duplicates them. Each message should arrive exactly once, in whole packets.

Right now the gateway opens each packet directly under its .pkt name in in/ and fills it there. The Import failure test shows this: the error names in/00000001.pkt. If the disk fills or the tosser runs in the meantime, a partial packet is visible under a real name. The same failure keeps the whole soup file, so the next run's total is written + 4 and the messages in 00000000.pkt come twice. I want packets written under a .tmp name and renamed only when complete. The kept soup file should then hold only what was not delivered, so a rerun brings just the missing messages and the total is 4. The fault-injection suffix in that test moves to .tmp.

Naming at the end has a side effect on the Attachments test. It currently assumes the gateway owns 00000000.pkt and the hostile attachment gets pushed to .pk0. Once the name is chosen late, an attachment extracted earlier may take 00000000.pkt first. So the test should not fix which name each file gets. It should scan the 12-character .pk* names and require exactly one file with the payload and one real gateway packet with more than 10 messages, so neither overwrote the other.